When a column of strings is deduplicated, the label set keeps its own list of every distinct label, with the label's pointer, size and hash. The caller already files each new label as an entry of the column, so that list is a second copy. It costs 24 bytes per label beside the set's slot, about 48 MB for two million labels. We want the readers that build a column's entries while deduplicating to be able to use a set that holds only ids. Ids, lookups and growth must behave exactly as they do now.

Today FlatLabelSet pushes a DistinctLabel (data, size, hash) onto labels_ for every new label. size() returns labels_.size(), the next id is labels_.size(), and grow_needed compares labels_.size() against max_labels. When the set grows, it rehashes each filled slot by reading labels_[s.id()].hash. So the list does three jobs: it counts, it feeds growth, and it serves callers who want the labels by id. The Arrow feed and the object column reader never use it for the third job, because their entries already give an id to each label in insertion order.

I am adding a separate count_ and a listed_ flag. size, id assignment and grow_needed then read count_ whether or not the list is kept, and insert pushes onto labels_ only when listed_ is true. The hard part is growth. Without the stored hash, the set has to recompute a slot's hash from the slot itself, so an unlisted set must remember the HashSeed it was given, and every hash passed to insert or find must be under that seed. A slot can produce the hash again. For a long label, where the top byte of meta is kLongSize, w2 holds the label's pointer and w1 the size, so I hash LabelKey::of over those bytes. For an inline label, the size is in meta's top byte and the bytes are in w0..w2, so I rebuild a LabelKey with a null data pointer from them. That only works if hash_label reads the inline words and never data for short keys, which I still need to check.

Another option is to keep only the hashes, which is 8 bytes a label. That still wastes memory that rehashing saves, and growth is rare next to lookups. I go with a static factory, unlisted(expected, long_labels, seed). It builds with zero reservation, allocates capacity_for(expected), and sets the flag and the seed. This keeps the ordinary constructor unchanged for callers that need labels(), and labels() simply returns an empty list for an unlisted set. For a long label, the store pointer must stay valid when LongLabels is Borrow, which means the caller's bytes have to outlive the set, as they do already.

The callers change with it. ArrowStringFeed's reserve and its default seen_ member use the unlisted form with seed_, and the object column read passes its seed. The ColumnEncoding code that builds lists from labels() is probably fine, because it uses listed sets from parts and merged partitions. It is worth confirming that nothing calls labels() on a set that the feed hands back. LabelColumn's vectors switch to LargeVector to match, and gain prefetch_entry.

The existing growth test should run twice, once listed and once unlisted. It inserts 200000 draws from a pool of varied lengths, both inline and long, through many growths. It checks each id against a map, then checks size(), and then calls find on every label. The finds prove that rehashing from the slots put every label back where its hash leads.